A launcher has no way today to ask whether an update would be accepted without actually running it, and a run takes locks, makes backups and changes files. I want a dry check. It makes every check a real install makes before its first change and touches nothing. It reports the same refusal a run would give, or tells when an interrupted update's record could not be recovered. That way a launcher can catch a bad job before it exits and hands over.

InstallFiles in this header does everything in one go. It checks the job and the manifest, takes the installation's lock, writes a backup folder, replaces files and can start a program. Its early checks have no entry point of their own, so a caller can only learn of a refusal by starting a real run. I am declaring CheckInstallFiles next to it with the same InstallResult. Installed means a run would go ahead now. Rejected carries the refusal's sentence, and RecoveryFailed covers a leftover journal from an interrupted update that recovery would refuse.

I am not adding a flag to InstallFiles. A shared prefix of checks is cleaner, and the implementation probably factors those checks into one helper so both paths stay in step. That helper must only read the journal, never recover from it, and it must take no lock. Progress and refusal lines still go to options.log. A test should confirm that nothing on disk changes and that the result matches what InstallFiles would refuse with.